The control tests could be clearer in two ways. Parameterized cases such as CreationCase and MessageCase show up in gtest output as raw bytes instead of a readable case name, so a failing case is hard to identify. The reparenting test also never checks that the root control refuses to be hidden. Test output should show each case by its name, and that root rule should be covered.

The cases for ControlCreationTest and ControlMessageTest are plain structs. Each carries a name field, but gtest does not know how to print the struct, so when an assertion fails in a parameterized test it falls back to a byte dump of the parameter. That makes it hard to tell which row failed. The fix gtest itself offers is a PrintTo overload for the parameter type. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it, and it takes a std::ostream pointer, so the file needs the ostream header. I only print row.name, because that is what identifies a row. Giving each instantiation a name generator would also help, but it would touch every INSTANTIATE line, and a printer fixes the failure messages for every use of the type. The occlusion cases in the manager draw tests get the same treatment.

In ReparentingRefusesTheRootAndCyclesAndFollowsTheNewParentsFlags, the root's SetParent refusal is already checked, but hiding the root is not. I add EXPECT_FALSE(Root()->SetVisible(false)) ahead of the reparenting calls. That call should report one failure, which makes five kFailure codes in order. I express that as a vector of five kFailure values instead of spelling out an initializer list that keeps growing. The call fails, so the root should stay visible and the DrawFrame that follows is not disturbed. Whether that failure also leaves the flags untouched is probably worth checking further down the test.